The waveform display reads the visualisation sample ring while the audio callback is writing to it on another thread. This is a data race, so the drawn waveform can show torn or inconsistent samples. Reads and writes of that ring buffer should be properly synchronised.

Right now DrawWave in TCustomPlayer computes a start offset from playback.visualisation_index and copies count samples out of playback.visualisation. It wraps each index modulo kVisualisationSamples and gives zeros if the vector is empty. The audio callback in TPlayerAudio::Callback writes samples into the same vector and advances visualisation_index whenever show_mode is not 1. Neither side does any synchronisation, so the index and the contents can change in the middle of a copy. I'll add a std::mutex to TPlayback next to the ring, with a comment saying who writes and who reads. I'll hold it in the callback's write loop.

In DrawWave I hold the lock only for the copy into the local window vector, using a scoped block. output_.DrawWave then renders without holding it and doesn't stall the audio callback. Making only visualisation_index atomic would not be enough, because the samples themselves would still race. The empty check has to stay inside the lock. Probably a thread-sanitizer run during waveform playback is the useful check.